When I choose "print to PDF file" in the printer setup of the occupancy-plan print, the choice is ignored. The plan still goes to a real printer, while the reports already honour a PDF file chosen the same way. I want the plan to go into the chosen file, and the print dialog should then show "In PDF-Datei drucken" as the printer. The choice need not survive a restart. If a print into an existing PDF fails partway, the older file must stay intact rather than be left truncated or half written.

Today `ShowPrinterSetup` runs the print dialog on the shared setup printer and keeps only `printer.printerName()` through `SetCurrentPrinterName`. The output format and file name that the dialog sets when PDF is picked are dropped. `PrintOccupancyPlan` then checks for installed printers and prints on `SetupPrinter()`. Nothing remembers that a file was wanted, so the plan cannot reach one. The painting loop also sits inside `PrintOccupancyPlanOn` and calls `printer.newPage()` directly. That ties it to a `QPrinter` and makes the pages hard to inspect in a test.

I will keep a per-run PDF file next to the current name. When the dialog returns with `PdfFormat` and a non-empty output file, the current name becomes a fixed label, "In PDF-Datei drucken", and the file is stored. Setting any other printer name clears the file. A query gives the file only while the label is current, so the two cannot drift apart. When that label is current, the setup must not push it into `setPrinterName`, because it is not a real printer. `PrintOccupancyPlan` branches to a PDF path before it looks for installed printers.

For the PDF path I will not let a `QPrinter` write straight onto the target. An engine failure would then destroy an older file. I will create a `QTemporaryFile` beside the target, so that `rename` stays on one filesystem, and point a high-resolution PDF printer at it with the setup printer's page layout. If `PrintOccupancyPlanOn` fails, it has already shown its message, and the temporary file removes itself. On success I reopen the part, reject a zero size, `fsync` it, and then `rename` it over the target. Only then do I turn off auto-removal, since the path no longer exists. Any failure in this step shows one German message that names the file.

I will move the loop into `PaintOccupancyPlan`, which takes a `QPainter`, the data, the settings, the facts, the layout and a `std::function` for the next sheet, and returns the page count. The printer path passes a lambda that calls `printer.newPage()`. A test can paint onto any device and count pages. Fonts are set in points, so a custom device works. The header needs `<functional>` and a forward declaration of `TBPData`.

The plan-print dialog needs matching care. The kept printer name comes from the registry, and it can be the PDF label from an earlier run while no file is chosen now. In that case it should fall back to the current printer, since a file is picked anew each run. `on_pbDrucken_clicked` must not report the label as an uninstalled printer when a file is set. It also must not call `SetCurrentPrinterName` with it, because that would clear the file. The registry key there probably wants to become a function rather than a global built from another global, which avoids static-initialisation order trouble. That still needs a look.

The tests should cover several things. A recording paint device should capture the texts and pen colours that one page writes at 150 dpi on A4 landscape. The page count returned should match the number of callback calls plus one. A print to PDF should produce a non-empty file in place of an old one. A failed print, for example with margins that leave no room, should keep the old file's contents and leave no `.part` file behind.